The `helpers` directory and namespace have become a grab bag. Console output, concurrency primitives, small value utilities and deployment filtering all sit under one name that says nothing about what each piece is for. When you read an include or a qualified call, you can't tell which layer it belongs to, and unrelated code ends up coupled through one catch-all bucket. I want these utilities regrouped by concern, so that each include path and namespace names its purpose. Behaviour of the upload command and every other caller must stay exactly as it is. Only where the code lives, and what it is called, should change.

Today the upload command pulls its console printing, its handoff queue and its text helpers from the `helpers` area. Inside `Execute` it calls `helpers::PrintLocked` for progress output and for the "Exiting..." message in the signal watcher callback. It also builds a `helpers::HandoffQueue<PartJob>` that feeds the worker slots. `storeUploadProgressAndExit` prints its metadata messages through the same locked printer. Nothing is wrong with what these do. The problem is that `helpers` bundles four unrelated concerns, so the name carries no meaning.

The split follows what the pieces are. Terminal output (`PrintLocked`, the spinner, erase-line codes, the console logger) goes under `console`. Threading and lifecycle pieces (`HandoffQueue`, wait groups, cleanups, timed steps) go under `runtime`. Plain value utilities (text, duration, path, json) go under `base`. The deployment filter belongs with configuration, so it moves into `config`. I could leave namespace aliases or forwarding headers in `helpers` so callers keep compiling. That would keep the old meaningless name alive and let new code keep reaching for it. I'd rather update every call site in one sweep so the old name disappears.

For this file that means three include paths and the qualifiers on `PrintLocked` and `HandoffQueue`. The strings printed, the queue's semantics and the interrupt path stay the same. The same rename has to reach the driver, the collector starter and its header, the tar store, config initialization and the collector tests. I still need to grep for any remaining `helpers::` or `helpers/` references, including build files that list source paths. No new test is needed. The existing upload and collector tests passing unchanged, plus a clean build with no `helpers` references left, is what pins this down.